The test sources follow no single layout. Some braced initialisers have spaces inside the braces and some do not. Trailing comments sit after three spaces in some places and one in others. Long calls run well past a sensible line width or are wrapped by hand in differing ways, and include groups are split by blank lines inconsistently. This makes reviews noisy and forces contributors to guess the house style. I want the test files to take one consistent, tool-produced format, so that future edits only touch what they mean to change. Behaviour must not change.

The playback engine test file works correctly, but its layout was written by hand. Braced lists are tight: FakeSurface::Move{'b', 1, Motion::Instant}, the oneLess set literal, and the push_back calls in scrollTo and scrollBy. Trailing comments come after three spaces, as in "// 25 px per second" and "// playing stays on". The count_if in smoothMoves is a single very long line. A blank line separates the Qt headers from the standard ones. The save-throttle, editor-history and personal-center tests have the same mix of habits, which means the fix is a project-wide formatting pass and not a local touch-up.

I want the layout to come from a formatter, not from more hand edits. Hand edits would drift again the next time someone adds a test. Reformatting only the worst lines would leave two styles side by side, which is the very noise I am trying to remove. So I apply one style to every test file in this pass. In this file that means spaces inside braced initialisers (Move { 't', 0, Motion::Instant }, and { 't', to, motion } in scrollTo). It means a single space before trailing comments. It means the long count_if breaks after the opening parenthesis, with the arguments on an indented continuation line. In the other files, continuation lines get a fixed indent instead of aligning under the opening bracket. You can see this in the QVERIFY2 message in the burst test and in the nested printNotation call in the editor-history test. Lambdas that no longer fit on one line get their body on its own line.

The header blank line matters because of include sorting. Once the Qt and standard headers form one block, the formatter may reorder them. QSignalSpy and QTest sort ahead of cmath and set, because uppercase letters come before lowercase, so the order stays the same and only the blank line goes away. I still check that no header moves in a way that could change which declarations are visible. The project headers further down are not touched in this file, but other files probably need the same check.

Some results of the style look odd. In the personal-center test, each streamed QTest::newRow argument goes onto its own line, even in a row as short as "no user". A lambda passed as a middle argument of the PersonalCenterPage constructor pushes the whole argument list onto a continuation line. I accept these rather than adding exceptions. Per-line format-off markers would bring back the inconsistency this work is meant to remove. Lines that already fit, such as the QVERIFY2 bound in the burst test, are left alone, so the column limit is not tighter than the existing code.

The change must be whitespace-only. Every literal, comparison and expected value stays the same, including the oneLess speeds, the 40 ms tick, the 5000 ms save spacing and the strings in the newRow tables. Comment text keeps its wording and only the spacing before it changes. I read over the multi-line wraps, such as the treeWithTitle call and the printNotation expectation, to make sure no argument moved to a different call level.

No new test is needed for a layout change. What has to hold is that the suite builds and every existing test passes unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the style is stable. Any other test or source files that the formatter touches should get the same review.